The VapourSynth registration test checks the plugin's name, API version and flags, but it does not check the version number the plugin reports to the host. That number could drift away from the project's release version and nobody would notice. The test should confirm that the reported version matches the project version.

Right now ConfiguresThePluginForEveryApi4Host asserts `config.name`, `config.apiVersion` (0x00040000) and `config.flags`, and it leaves `config.pluginVersion` unchecked. The build already defines QUORVANT_PROJECT_VERSION, and the runner's `--version` test is moving to an exact comparison against that same string. So the plugin test can pin its number to it too, instead of hard-coding a value that would need editing on every release. VapourSynth packs the version as (major << 16) | minor, so I parse the leading "major.minor" from the string with sscanf, which means including <cstdio>.

I use ASSERT_EQ for the sscanf result being 2. If the macro ever fails to start with two dot-separated integers, the test stops there instead of comparing against zeros. Any patch component after the minor number is ignored. The failure message prints the version string so a mismatch is easy to read. Whether the plugin really computes its version this way still needs a look on the plugin side.